The About box shows the program's title, version and a short description, but nothing about its licence. Users cannot see that the program is under GPL-3.0-or-later or that it comes with no warranty. The dialog should state the licence notice, the same as the calculator's About.

Today the frmAbout constructor puts lblTitle, lblVersion and lblDescription in column 1 of the grid, in rows 0 to 2. cmdOK sits below them in row 3, aligned right. Nothing in the dialog names the licence. The notice text probably already lives in ZarvikVersion.h as ZARVIK_LICENCE_NOTICE, since the header includes it and the calculator's AboutText uses that macro. I take the text from there so the two About boxes cannot drift apart. I do not retype the wording.

I add a word-wrapped lblLicence under the description and give it an object name like the other controls. cmdOK moves down to row 4. Word wrap matters because the notice is long, and the description already sets a minimum width of 320. The header has to declare lblLicence beside the other labels, so tests can reach it. The header comment should also mention the licence. A test should build frmAbout and check that the label's text contains "GPL-3.0-or-later" and "NO WARRANTY". That pins down the content without depending on the exact wording.